The drawing code turns the scale, move and turn sliders into pixels and degrees with arithmetic written inline. Any other part of the project that needs to report or preview those amounts has to repeat the same formulas, and the copies can drift apart. The conversions should be defined once, so everything that shows a slider's effect agrees with what is actually drawn.

Right now DrawingRect computes the zoom and the two offsets as big times the slider value, divided by 100, in int32_t. Here big is the larger of w and h. TheLineEffect gets its rotation from the turn slider times 20 divided by 50.0, which is 0.4 degree per slider step. Those formulas are the only statement of what a slider means. Something like the settings or configure commands, which are also being reworked, would have to copy them. I will move both into named helpers that take the slider value, plus the reference size for pixels, and call them here. I'm not adding a table or a unit field to the config, because the formulas are all there is to share.

The helpers must give exactly the same numbers as before. The pixel one keeps integer multiply-then-divide, so a negative slider still truncates toward zero, and Saturate16 still clamps the final rect. The degree one keeps the multiply by 20 before the floating division. A test should pin a few values: 0, a positive slider, a negative slider with a remainder, and the turn at 50 giving 20 degrees. It should also check that DrawingRect's output is unchanged.